At design time, a component placed beside another control does not keep up with it. A TF2Button set to follow its F2Control stays where it was when that control is moved or resized. A TDBLabel does not refresh when its focus control moves, resizes or changes text. Both should follow their control live while the form is designed, and stop cleanly when that control is destroyed.

Today TControl::Perform only forwards to WndProc. SetBounds updates the fields, invalidates, requests alignment and calls SizeChanged, but nothing outside the control learns that it moved or was resized. TF2Button and TDBLabel therefore align only when their own properties are set or on Loaded. I could give each companion a specific event on TControl, but the single-handler events like FOnResize belong to the user, and a companion would take that slot. Instead I want a list of watches keyed by the watcher's pointer, each a std::function taking the message. That behaves like a window procedure placed in front of the control's own. Perform calls watchers after WndProc has handled the message. SetBounds sends WM_MOVE and WM_SIZE after the fields have changed, and only for whichever actually changed. TearDownControl sends WM_DESTROY as the last message and then clears the list.

One watch per key keeps re-registration simple: adding again replaces the old watch, and removing a missing key is harmless. A watcher may remove watches while being called, so NotifyWatches iterates over a copy and skips any entry that is gone. Tests should pin down the order relative to WndProc, that SetBounds sends only the relevant message, that replacing a watch works, that removal during dispatch works, and that WM_DESTROY arrives exactly once.